The test AnUnchangedSessionCostsNoReadsWhateverItsSize is flaky on slow machines, sanitizer builds especially. It shortens the database statement budget to 200ms for the whole test, so the legitimate reads of many 64 KiB messages can run over it and fail. Only the deliberately endless read should face the short limit.

Right now the test grabs source.database() and calls setStatementBudget(200ms) before the pass lambda is defined, so every read in the test runs under that budget. That includes the "big messages" phase, which inserts many messages, each carrying a 64 KiB string, and expects the first pass to read them and later unchanged passes to cost nothing. Under a sanitizer on a busy host, reading that much data can take longer than 200ms. The statement then gets cut off and the test fails for reasons unrelated to what it checks.

The short budget exists only for the last scenario, where the message table is replaced by a recursive view that never ends. So I move the ASSERT_TRUE on source.database() and the setStatementBudget(200ms) call to just before that ALTER TABLE / CREATE VIEW step. The big-message reads then run under the default budget, and the endless read is still cut off quickly so the test stays fast. I am not raising the budget globally, because that would slow down the endless-read case. I add a comment explaining why the budget is set this late, so nobody moves it back up.